Repainting the graph view when nothing has changed, for a tooltip or an uncovered window, still redraws the background and the grid, and replays every kept curve stroke. A repaint like that should simply show the plot as last painted. A real change must still show up on the next paint: a new or refilled series, the gap-break flag, the view's time window, either bar's window, scale or pens, the size, or the pixel ratio.

Right now `paintEvent` fills the background on every paint and, once both bars are set, calls `DrawGrid`. Only the curve is cached. A `CurveKey` made of a few axis fields decides whether `CurveStrokes::Record` walks the series again. Otherwise the kept strokes are replayed through the canvas. So an unchanged repaint still issues one call per kept stroke plus the whole grid. My plan is to cache the finished plot instead. I'll paint into a `QImage` sized for the client area times `devicePixelRatioF()`, and on an unchanged repaint just blit that image. Keeping the strokes was a halfway cache, and keeping both caches would only add code.

Because the image now holds the grid as well, the key has to cover everything the grid depends on: both whole `PlotAxis` values (which need a defaulted `operator==`) and the pixel ratio. `setSeries` still resets the key, since a series can be refilled in place under the same pointer. When the bars are unset, the key keeps default axes and the image is just the background fill. With this, `CurveStrokes` has no users. I'll delete the class, its `<vector>` include, and the test that checked its replay matched `DrawCurve` call for call. The `DrawCurve` tests stay. The view's new test should pin down that each kind of change shows on the next grab: the flag, a series refilled in place, and a bar window. The benchmarks should separate painting after a change from a plain repaint.